When varnel's output is a dump that is not a record file and is reached through an open descriptor (a /proc/<pid>/fd/<n> path), nothing checks what varnel tells a user at a terminal. Advice to "remove it first" does not fit, because such an output is written in place. I want the terminal test to fix the right explanation, check that a pipe still gets only the plain message, and check that the dump is left untouched.

VarnelSaysWhyAtATerminal runs each case twice. Once is under a pseudo-terminal, where stdout must carry the short message and the terminal text must carry the reason. Once is piped, where stderr must stay empty. It already covers a dump.fls that is not a record file, with the "not replaced (remove it first to replace it)" wording. That wording suits a file varnel would replace. It does not suit one it would write through a descriptor, because there nothing needs removing. Reached that way, varnel should probably say "does not hold a record file: not written over". The stdout line should remain the ordinary "Cannot create destination file" message naming the path as given.

To reach the file through a descriptor without a shell, I have the test open held.fls in its own scratch directory with O_RDWR and pass "/proc/<test pid>/fd/<n>". The path has to use the test's own pid, not "self", because varnel is a different process. The file holds numbered_image(1). Only the new case reaches that one file, and it runs twice, so I check only after the loop that its contents are still exactly numbered_image(1), then close the descriptor. This pins that neither the terminal run nor the piped run wrote over it. The whole case stays inside the existing POSIX-only guard, since /proc and pseudo-terminals are needed. Whether varnel already prints this wording still needs a look when I run the test.